Today, resizing the drawing surface to a size that memory can't hold ends the program with an uncaught out-of-memory exception. A user who drags the window very large loses the whole running program and its picture. Such a resize should fail cleanly instead. The surface must be left exactly as it was, with the same size, pixels and changed region. The caller should be told the resize didn't happen, so the program can carry on.

Right now ResizeSurface clamps each side to MaxSurfaceSide and returns early if nothing changes. Otherwise it builds a new pixel vector filled with the background, copies the kept top-left rows into it, and then assigns surface.Changed from NewChangedRegion before swapping in the pixels and size. There are two allocations: the pixel vector and the changed region. Either one can throw std::bad_alloc. The second one happens after nothing yet has been committed, but the throw still escapes to the caller, and the function returns void, so there is no other way to report failure.

I will do both allocations up front, inside a try block that catches std::bad_alloc and returns false. The row copy and the moves into surface then only run once memory is secured, and moves don't allocate, so the surface is either fully updated or untouched. The alternative is to catch the exception somewhere in the window code. That would depend on the function having no partial effects, and it would leave other callers exposed. Making the guarantee part of ResizeSurface's contract is cleaner. The header comment should say so, and MaxSurfaceSide should move to the header, since the contract mentions it. The early-return path returns true. Callers will need a look to decide what to do with false.

A test should make each of the two allocations fail in turn. After each failure it should check that the width, height and a drawn pixel are unchanged. It should also check that the changed region still has the old dimensions with nothing newly marked, and that the program keeps running. A later resize should then succeed and keep the pixel.